The hint component is set up in CreateComponents, before the window and its list are up. That adds to the work done before the browser first appears. Creating it should wait until the main window and file list are showing, the way the tray icon already does, so startup feels quicker.

Right now CreateComponents builds Hint95, names it and wires OnPaintHint to Hint95PaintHint. This happens alongside the drag surfaces, early in construction. FinishStartup already has an ordered sequence for things that can wait until the window and its list exist. CreateTrayIcon sits at step 7, after the companion notice and before StartFolderTree. The hint machinery isn't needed to draw the first frame, so it fits in step 7 right after the tray icon. I'll update that step's comment to mention it. Moving it to a later stage, after the folder tree, seems unnecessary, because hints should be ready before the disk scan begins.

Deferring it means Hint95 no longer exists during construction and the early startup steps. I'll give the member a nullptr default, with a note that FinishStartup creates it, matching TrayIcon. Anything that touches Hint95 before step 7 still needs checking: paint-hint handlers, options loading, and any show-hint path that might fire early. Those places probably need a null check. A test should confirm that hints still paint through Hint95PaintHint once startup finishes, and that nothing dereferences Hint95 before FinishStartup reaches step 7.